When an OBJ or PLY file declares vertices that no triangle or line uses, the reader drops them and says nothing. The read report should count those unused vertices, so callers can see that part of the file did not reach the mesh.

Today ReadReport records the format plus a set of counts for things that were read and landed in the mesh: OBJ line segments, 3MF beams, PLY point colours and 3MF corner colours. Vertices that nothing references fall outside every one of these counts, so a caller cannot tell a file with stray vertices from a clean one. I am adding a count beside the others, `unusedVertices`, and its comment will say plainly that these vertices are not landed. That matters because the comment above the fields speaks of things "all of it landed in the mesh", so the exception has to be stated. I realign the existing comments so the fields still line up.

The readers still need a look for the code that fills this count. In each one, a vertex counts as used if any triangle or line refers to it. For OBJ, that probably happens after all faces and `l` elements are parsed. The tokenizer is also gaining optional backslash line joining for OBJ, so a face or line split across lines must still mark its vertices as used. Tests should cover an OBJ and a PLY file with known stray vertices. They should also cover a vertex used only by an `l` element, which must not be counted, and a face continued onto the next line.